The design JSON format cannot carry per-instance assignments. A design built in memory can give an atom its own assignments, such as an I/O standard, a weak pull-up or a slew rate. When that design is written to JSON, those assignments are lost, and there is no way to write them in a JSON file by hand. Atoms should be able to list their instance assignments as variable/value pairs, the same way sections list theirs. They should round-trip exactly. Bad input should be rejected with the usual file/atom/field message. An I/O standard that is not recognised should also be rejected when the file is read, not turn up later in the compile.

Today the reader accepts atom keys for name, type, mode, location, outputs, inputs and parameters, and check_keys rejects anything else. A section's assignments are read by an inline loop in read_sections. The loop checks that each entry is an object with exactly "variable" and "value", that the variable is an integer from 0 to ACF_VARIABLE_MAX - 1, and that the value is a string (empty allowed). It then calls set_assignment on the section container. The writer's write_atom emits parameters and nothing about instance assignments. A design that has per-instance values therefore loses them on the way out, and a hand-written file cannot express them at all.

Atom assignments have the same {"variable", "value"} shape as section assignments. I'll pull the per-entry validation out of read_sections into read_assignment. It takes the entry and a field prefix, and hands back the enum and the string. Both callers then share one set of error messages, including "missing" for an absent key and the range message for the variable. read_sections keeps its behaviour and just calls the helper. A second loop that repeats the checks for atoms would drift from the first, so I'd rather not have one.

For atoms I'll add "assignments" to the allowed keys in create_atom. read_assignments then runs after outputs and parameters. It uses find, so an atom without the key is fine, and it fails with "expected an array" when the key is present but not an array. Field names are "assignments[i].…" relative to the atom, so the existing prefixing gives "atom 'p' (atoms[0]): field 'assignments[0].value'". Values go into design->get_instance_assignments() under the atom name's full hpath. Keying by full hpath rather than by name object matches how the instance assignment collection is defined. It is also what the design builder's set_assignment uses, so built and read designs agree.

ACF_IO_STANDARD gets one extra check. The value must translate through DSTR_TRANSLATOR::get_dev_io_standard_enum_by_string to something other than DEV_IO_STANDARD_INVALID. Otherwise the read fails with "unknown I/O standard" and the value in quotes. The I/O code falls back silently to the default standard when the string doesn't translate, so a typo such as "SSTL15" for "SSTL-15" would go unnoticed without this check. I won't check other variables' values. The empty string stays legal, as in sections.

On the write side, write_atom looks up the atom's string hpath in the design's instance assignments. If the atom has any values, it writes them as an array of {variable, value} in the map's order. HDB_OPTION_INTERFACE needs a get_values accessor for that, and its std::map ordering gives ascending variable numbers, so the output is deterministic. Atoms with no entry, or an empty one, get no key. That keeps existing files and the default designs byte-identical.

Tests should round-trip a pin carrying weak pull-up "On", IO standard "SSTL-15" and an empty slew rate. Each value should read back and an unassigned variable should stay null. The array text should appear in ascending-variable order, and an atom without assignments should get no entry. On the rejection side, I want one test with an unknown I/O standard string and one with an assignment missing its value, each checked against the exact message.